The clock, thread-identity and thread-naming tests only build and run on Linux today. They call gettid and pthread_getname_np and read the /proc task comm file directly. These tests need to build and pass on Windows as well, so the Windows port of the common library has the same coverage.

The naming test also assumes Linux's 15-byte limit on a thread's name. On Windows it must instead expect the whole long name to be kept.

This test file checks several things against the operating system directly. It compares GetNactiveCurrentThreadID with gettid, reads back a thread's own name with pthread_getname_np, and reads another thread's name from /proc/self/task/<tid>/comm through a local commOf helper. It includes fstream and pthread.h for this. All of that is POSIX or Linux only, so the file cannot compile on Windows. That is the whole problem; the library behaviour under test is not in question.

The other test files are already moving their platform queries into the shared VLTestSupport header, such as EnvVar, isElevated and parseIPv6. I'd rather do the same here than scatter #ifdef _WIN32 blocks through each test body. I will use a vltest::osThreadId() for the native thread id and a vltest::threadName(tid) that reads a thread's name by id. Then the same call works for both the own-thread case and the other-thread case, and the commOf helper and its /proc reading go away. Both helpers still need to exist in VLTestSupport on each platform, and that implementation needs a look. On Windows it probably needs GetThreadDescription through a handle opened for the tid.

The one real platform difference is truncation. Linux keeps 15 bytes, so "a name longer than fifteen bytes" reads back as "a name longer t". Windows keeps the full name. I'll express this as a single kLongNameKept constant chosen by _WIN32, with a comment saying why. The test should still pin three things: the own-thread name reads back exactly, the other thread's name reads back as the platform keeps it, and the named thread keeps spinning afterwards. I'll swap pthread.h for ctime in the includes, and I'll check that the clock test still has everything it needs.